When a gate's matrix has only real entries and the state's amplitudes are all real, the split vector kernels still do the full complex product: four multiplies per term, half of them producing known zeros. Gates like H, and real rotations applied to real states, are common, so this costs real time. I want these updates to skip the wasted work and still agree with the scalar definition bit for bit, including the sign of every zero and any infinities. The tests should cover this case directly, and also check permutations applied to real states.

Today `SplitUpdate` loads each group's registers, moves lanes where a bit sits inside a register, and then, for every slot, builds the real and imaginary parts through `product_re` and `product_im` over all terms. Nothing looks at whether the matrix is real or whether the amplitudes have zero imaginary parts, so a real gate on a real state pays for the full complex arithmetic. The tests compare every vector form against `reference_pairs` and `reference_quads` for random matrices and for permutations on awkward states. None of those states is purely real, so a shortcut there would go untested.

If every `m.im` is a zero and every `x.im` is +0, then `m.im*x.im` is a constant per entry, `cim*(+0)`. I can build it once at construction as `im_term`, along with a `real` flag. The real part then costs one multiply per term. I keep the same term order as the full product so rounding matches, though I still need to confirm that `product_re` subtracts per term before summing. The imaginary part, for finite `x.re`, is a sum of zeros. `m.re*(+0)` is -0 exactly when `m.re` is negative, and `m.im*x.re` is -0 exactly when their signs differ. A sum of zeros is -0 only when every term is, so the sign is the AND of `cre` with `xor(cim, xr)` across the row, masked to the sign bit. If some `cre` in the row has no sign bit in any lane, that slot's result is +0. The +0 already in memory can stay, so I precompute this per slot as `stays_zero` and skip the store.

I decide at run time, per group, whether the shortcut applies, and fall back to the full product otherwise. I check the loaded `yi` registers: OR them together and require all bits clear. That rejects -0 as well as nonzero parts. After computing the real results I require them all finite. A non-finite `x.re` times any finite entry gives infinity or NaN, so a finite result implies finite inputs, where the zero-sum argument holds. Overflow also lands in the fallback, which is harmless. Nothing gets stored before both checks pass, so the fallback sees untouched memory.

Both lane types need new helpers. `any_sign` and `xor_` support the sign logic. `nonfinite_lanes` separates from zero detection, replacing the old combined `special`. `zero_lanes` and `select` replace `zero_to`. I have to check every caller of `zero_to`, `any_nan`, `special` and `or_` and move it to the new helpers. The AVX2 version detects non-finite lanes through `v - v`, which is NaN exactly for NaN and infinity. The AVX-512 version uses an fpclass mask.

The interleaved AVX2 form probably does not take this road. The test runs every available form anyway, so it must still match.

The permutation test gets real states on odd rounds, with every imaginary part set to +0. Infinity rounds are multiples of 8 and so always even, which means those states keep their imaginary parts. A new test draws real matrices from a small set of entries: both zeros, ±1, 0.5 and -0.7, each with a randomly signed zero imaginary part, so H-like -0 imaginary parts appear. Its states have imaginary parts forced to +0, and in infinity rounds one real part is set to -infinity to force the fallback. It covers every target, every ordered qubit pair, and ranges starting at 0, with no permutation passed. Bitwise comparison pins down the signs of the zeros the shortcut writes or leaves in place.